Every test that uses the throwaway PostgreSQL server has to remember to export the server's password into its own environment before anything connects, and the server helper also passes the password to each tool it runs. The password belongs to the helper that creates the databases, so a new test that forgets the export ends up with failing connections for no obvious reason. I want the helper to own this, so tests can simply ask for a database. While I'm in the history test, its helpers and comments are wordier than they need to be; I'd like them tightened without changing what they check.

Right now the history test's initTestCase sets XDG_DATA_HOME and also PGPASSWORD from PgServer::Password, and the end-to-end test of the flashing tool does the same in its own setup. PgServer::run separately builds a QProcessEnvironment with PGPASSWORD for the postgres tools it starts. So the password is handed out in three places, and two of them are in tests that should not need to know it. The one place every PostgreSQL-using path goes through is PgServer::createDatabase, which is where a connection URL is first handed out. If createDatabase calls qputenv("PGPASSWORD", Password) before starting the server, then this process and every child it later starts (the tools in run, History connections, a spawned orvik-flash) inherit it. That makes the explicit environment in run redundant, and the two qputenv calls in the tests can go. I'll say so in the createDatabase comment, since it now changes the process environment as a side effect.

I prefer this to keeping the per-process environment in run, because the tests' own connections need the variable in this process anyway; the environment copy only covered the tools. Setting it before start() matters, since start may itself run tools. The SQLite rows never call createDatabase, which is fine because they don't need it.

In the history test, device() inserts all eight keys and then rewrites "before" and "after" as {hw, fw, sw} objects when the text splits into three parts on '/'. I'll fold that into the one loop: each field becomes an object when it splits into three, otherwise a plain value or null. That now applies to every field, so I need to check that no row passes a name, serial, result, phase or reason containing exactly two slashes; those would silently turn into objects. The transfer field is still overwritten afterwards by the JSON packet object when not empty, and an empty field splits into one part, so it stays null.

schemaIsBroughtUpToDateByFourAtOnce pushes four std::async futures into a vector in a loop. A named open lambda and a fixed array of four futures says "four at once" more directly and keeps the launch policy explicit; collecting errors from each get() stays the same. The remaining comments (the file header, Escapes, record) can each be shortened to a line, though record's drops that it records off the station's thread and that ORV-0002 was updated at the second station.

The tests themselves pin this down: with the qputenv calls gone from both test setups, every postgresql row of queryIsAnswered, the four-station schema upgrade and the end-to-end runs must still connect, which shows createDatabase supplies the password to this process and to children. The device() rewrite should leave the existing expected query answers unchanged.